When the board is zoomed, the tile pictures are still rendered at their designed 29-pixel size. A larger board square therefore shows a small tile in its corner, and a picture scaled up afterwards looks blurred. The square's edges, the laid-tile frame, the arrow outline and the dragged tile also stay fixed in size. Tiles and their trimmings should be drawn at whatever size the square actually is, and the dark tile edge should stay a crisp line at every zoom and device pixel ratio.

Today the painter's `pixmap` takes only a picture and a device pixel ratio. `render` picks a fixed logical size, 32 for the pointer and `kPictureSize` otherwise, and draws the artwork at that size. The cache key holds kind, index and ratio. So callers can only get the designed size. The cell widget's paintEvent, drag pixmap and hot spot all assume 29 pixels with a 2-pixel inset. That is why a zoomed square is mostly empty, and why scaling the pixmap up would blend the edges.

I will make the size an argument. `render` will allocate size × dpr device pixels and apply a painter scale of size/designed, so the drawing code keeps working in its designed coordinates, and `drawPointer` gets the designed size rather than the output size. This keeps the artwork sharp, because it is drawn at the target resolution rather than resampled, and it avoids rewriting every drawing routine in terms of a variable size. The size has to go into the cache key, or zoom levels would collide. The cursor keeps its designed pointer size, which I will name as a constant. Every caller has to pass a size. The replay board and the other widget pass `kPictureSize`. The cell widget derives the size from its width relative to the designed square of 495 twips, and it scales the edge, inset, frame, arrow pen and drag hot spot the same way, all but the arrow pen clamped to at least 1.

The test should cover a zoom as well as ratios. A doubled size at ratio 1 should give the same image dimensions and clean two-pixel-of-tile edges as a ratio of 2. A doubled size at 1.5 should match 3x. This pins down that size and ratio multiply and that the output is not blurred.